When a draw arrives only after the next period's draw time has already passed, the forecast entry it opens for that next period is treated as though it were seen live. It then gets settled and recorded with the live results. A forecast that could only be seen after its draw was due should not count as a live entry. The plan should move on to the period after it.

The line for each draw carries a time and the time the next draw is due. In the scenario I care about, the line for 601 has 10:45:01 as its first time and 10:45:00 as its next due time. So when 601 is taken, 602 is already due, and the entry that 601 opens for 602 cannot have been on screen before its draw. The plan probably still opens that entry as live. When 602 lands, it settles and reaches the settled-entry sink next to genuinely live ones. That skews the recorded results. I want the controller to compare the line's next-due time with the time the draw is taken. If the next draw is already due, the entry it opens should not be recorded as live, and the plan should target the following period.

The test uses `recordTo` with a sink and `rebuild(1)`, so that 601's entry is live. It then feeds 601 late, and 602 six seconds later on both clocks. It should pin down three things. Exactly one entry is settled, and its `firstPeriod` is 601. The late 602 entry is not settled. Plan 1's newest entry starts at 603, which shows the plan moved past the late period.